The banner controller holds its parameter words, window and text, but nothing works out where each character of that text is drawn. Whatever renders the banner has to redo the font-size, zoom, spacing and clipping rules itself, and those rules cannot be tested on their own. I want the controller to produce the placement of every character inside the banner: position from the text start, size from the 32- or 64-dot font with ASCII half width, zoom and spacing applied. Characters that do not fit whole are left out, and with scrolling on, lines may run past the banner's width.

Today the controller stores the parameters that shape the banner. These are the font choice (PM_OSD_CHAR_64DOT), horizontal and vertical zoom, word and line spacing, scroll mode and the text start (PS_CHAR_HST, PS_CHAR_VST). It also stores the window size and a text buffer of up to 64 lines, each character packed as two bytes, high byte first, with a zero code ending the line. It can hand back a raw line and program the chip's scroll, but it never turns these pieces into geometry. That is the missing step, and it belongs next to the data it reads.

I'll add a const method that takes snapshots of params() and window() first and then locks the mutex to read the text. params() and window() probably lock on their own, so calling them under the lock would deadlock. The cell is 32 or 64 dots, doubled per axis when that zoom is on. A code below 0x80 counts as ASCII and takes half the cell width. Each line starts at the text start, and lines step down by the cell height plus the line spacing. Characters step right by their width plus the word spacing. I'll return a vector of plain records with line, index, code, x, y, w, h and an ascii flag. A record type fits better than putting draw calls in the controller, because the renderer consumes the records and a test can compare them directly.

Clipping needs care. A line is dropped, and so is every line after it, once y plus the cell height goes past the window height VW. That check applies even when scrolling. Across a line, without scrolling, the first character whose right edge passes HW ends the line. I stop there rather than skip it, so a narrower character after it cannot fill in past a gap. With scrolling on, the width check is skipped.

The test uses a 200 by 80 banner with the text start at (4, 2). The text is "A", "B" and a CJK character on the first line and "C" on the second. At 32 dots I expect four glyphs: the CJK one at x 36 and 32 wide, and "C" at y 34. With word spacing 3 and line spacing 5, "B" moves to 23, the CJK character to 42 and "C" to 39. At 64 dots with horizontal zoom, the CJK character at 132 needs 128 pixels and is cut, and the second line at y 66 does not fit 80, which leaves two glyphs. Turning scrolling on keeps the CJK glyph, for three. Vertical zoom at 64 dots makes a 128-high cell, so nothing fits and no glyphs come back.